A host may add a controller to its record after DCSConfigure has run and copy the binding slots of an existing one into it. DCSSimulate should still read that controller, but the per-controller read-failure counts only cover the controllers present at DCSConfigure. Today a late controller is probably counted against a slot the counts block does not hold. The wanted outcome is that it is read and not counted, and the stop report lists only configured controllers. Separately, a test fails to build cleanly with GCC 12 at -O3 because of a spurious -Wrestrict warning.

The failure counts are probably kept in a block sized from the controller count at DCSConfigure, while DCSSimulate walks every controller in the host record on each pass. When the host grows the record afterwards, the loop reaches an index past the end of that block. I want the read to go ahead for every controller, and the count to be recorded only when the index is below the configured count. I'd rather not resize the block on the fly, because the report is meant to describe the configuration as it was set up, and a controller the plant never saw at configure time has no entry to report against. I still need to look at where the count is bumped and make sure the stop report walks the stored count and not the record's current size.

The test builds a record with one "CMD" controller, configures it, then adds a second controller and copies slots 2 and 3 from controller 0 so it reads the same output. The fake output is set to fail with status 5. After clearing the call log, one DCSSimulate should make 2 calls, which shows both controllers are read. After DCSStop, the report should contain "controller 0: 1 failed read, the last with status 5" and no "controller 1:" line at all. This pins down both halves: the late controller is read, and it is left out of the counts.

While I'm in this file, GCC 12 at -O3 warns with -Wrestrict on the chained operator+ in EveryItemOfALongListIsReported. I'll build the tag and the expected line with += steps and compute the number string once. The expected text stays the same.